The UCL screen can append to the log file, but it has no way to view that log. The descriptive-statistics screen already has a "Show <name>.LOG" / "Close <name>.LOG" toggle. Users want the same toggle on the UCL screen, and it should behave identically on both screens.

DescriptForm::ShowCloseLog holds all of the toggle logic. If ReportTxb is visible, it hides it, sets the menu text back to Str(73) and returns. If no LogFileName is set, it does nothing. Otherwise it calls ReadLogText, and on failure it shows a warning built from Str(5139), the file name and the error. On success it fills ReportTxb, shows it and sets the menu text to Str(79). I could copy this into UCLForm, but then two copies could drift apart. Instead I'll move it into a free function in the shared mean_common module that takes the state, the host, the viewer control and the menu control. Both forms then call it with a single line. That module needs to include the log-file header.

UCLForm needs a ReportTxb and a MenuShowLog control. ReportTxb should start hidden and be added to the locked boxes. MenuShowLog should start with the text Str(73). The test should build a log, toggle it once and check that the viewer is visible, the menu reads "Close <name>.LOG" and the text starts with the first log line. A second toggle should hide the viewer and restore "Show <name>.LOG".